A framed connection whose receive ring reaches the receive queue limit stops being read. That is intended backpressure. The trouble is that it may never resume reliably. Once the program takes data, or raises the limit with SetNetWorkRecvQueueLimit, the connection should get its turn in the receive passes again. Today it can starve while another peer floods and spends every pass's budget. Each connection held at its limit must resume fairly as soon as its ring falls below the limit.

ReceiveMessages refuses to begin a new message while recvRing.dataSize is at or above gNetWork.recvQueueLimit, and it returns 0 with the socket unread. By then the WS_FD_READ notice that set readPending has been spent. Only a recv asks for the next read notice. So the connection's only way back is the RecvSocket call that ReceiveCall makes after the program takes data. That call runs inside the calls' share of a budget, and a flooding peer may already have spent that budget. Raising the limit through SetNetWorkRecvQueueLimit does nothing for a held connection, because nothing issues a new recv at all.

I want the hold to be remembered, so I'll add a heldAtLimit field to the record. ReceiveMessages sets it from the same comparison it already makes whenever it is about to start a header, which also clears it whenever it goes ahead. A ResumeHeldNetWorkReceive function puts a held record back in the pass queue once its ring is under the limit. It clears the flag and goes through the same readPending/pendingReads bookkeeping as WS_FD_READ, so I'll pull that into MarkReadPending so the two paths cannot drift. ReceiveCall calls the resume function after reducing completeBytes. SetNetWorkRecvQueueLimit calls it for every record in the table. Queuing the record for its turn in a pass is better than reading straight away in the call. That keeps every connection on the one budget.

The function must do nothing for records that are not held, or whose ring is still at or above the limit. MarkReadPending must not count pendingReads twice. A test should set a small limit and open two flood peers. It should let both reach the limit, then have the program either take what waits each pass or raise the limit. It should check that both connections keep getting a fair share over many passes. Finally it should check that pendingReads returns to 0 after the handles are released.